The file lookup warns about a case clash too often. When a game path is resolved for reading, every folder along the way whose name collides with a differently cased sibling raises a warning. A build tree can legitimately hold "music" beside "MUSIC", so these warnings are noise. Listing clashes and resolving paths for writing can warn as well. Only the file the game actually asks for should be reported when its name is ambiguous by case, so that the real warnings stand out.

MatchEntry looks up a lowercased name in the cached directory listing. When several entries differ only in case, it picks the exact spelling if present and otherwise the first in byte order. It then calls WarnCaseClash whenever more than one name matches. Every caller goes through it. That includes Resolve for each path component, ResolveForWrite while it is still matching existing entries, and CaseClashes, which calls it with an empty name just to fill the listing cache. So a single lookup can warn for each ambiguous folder on the path, and the other callers can warn as a side effect too.

I would rather not move the warning out of MatchEntry, since the chosen spelling is only known there. Instead I'll give MatchEntry a bool warn parameter and let callers decide. The declaration in the header needs the same parameter. CaseClashes passes false, because it only wants the cache populated and reports clashes itself. ResolveForWrite passes false as well. Resolve switches from a range-for to an indexed loop so that only the last component, i + 1 == parts->size(), warns. Folders are named by the game's own spelling, and a clash there is not something the game asked about. The chosen entry does not change in any case. Only the reporting does.

A test should plant a tree with a clashing folder pair above a file with a clashing name. It should check that resolving the file warns once, for the file's directory only, and that resolving through the folders to a unique file warns not at all. CaseClashes and ResolveForWrite should stay silent. I should also check whether any other caller of MatchEntry exists that needs a value for the new parameter.